The quote decoder only reads TDX quotes of version 4. Quote generation on TDX 1.5 hosts can hand out version 5 quotes. Those put a body descriptor, giving the body type and size, between the header and the TD quote body. A TDX 1.5 body also carries two more fields, TEE_TCB_SVN_2 and MRSERVICETD. Today every such quote is rejected with "quote format not supported". Users need to decode version 5 quotes with the same checks and messages as version 4. They also need one entry point that takes either version and can write any accepted quote back out byte for byte.

Right now decodeQuote reads the two-byte version before anything else. It rejects anything other than kQuoteVersion with "quote format not supported", and only then compares the input length against kMinQuoteSize (0x3fc). After that it decodes the header, the fixed-size body and N, followed by the signature data, the certification data type check and the extra bytes. All of this assumes the body starts right after the header. In version 5 a 16-bit body type and a 32-bit body size sit between them, and the body is 584 bytes for TDX 1.0 or 648 bytes for TDX 1.5.

Most of version 5 is version 4 with a shifted offset, so I don't want to write a second decoder from scratch. I'll pull out the shared parts. The version test, the minimum size and the header go into one helper, openQuote, which takes the version and the minimum size. Everything after the body goes into a template, decodeSignedPart, which works for either record type. That keeps the order of checks and the message text identical between the versions, and those messages are exactly what the tests and the fuzz shape set compare against. decodeQuote stays as it is for callers that only want version 4. decodeQuoteV5 reads the descriptor, and decodeAnyQuote dispatches on the version. A version other than 4 or 5 gets its own message through decodeAnyQuote: "quote version N not supported, expected 4 or 5".

The order of the version 5 checks needs care. The version comes first, then the minimum size 0x402, then the header, then the descriptor, then N. The body type is judged before the body size: type 4 with size 648 reports the type. The descriptor is checked before N, so a bad body size wins over a huge N. A 1026-byte input fits the minimum but then fails on N ("size of signed data is 0x140"). I also need to check that the minimum size really covers the header, descriptor, the larger body and N, which is 48 + 6 + 648 + 4. The type table only admits 2 and 3, and the size must equal the one that goes with the type. Any unknown type, including 0x200, is reported in decimal.

For the record, decodedAnyQuote holds the header, BodyType and BodySize, the TDX 1.0 body fields, an optional tdx15BodyFields, and then the same signature parts as before. For a version 4 quote I fill in kBodyTypeTDX10 and kTDQuoteBodySize, so every record has a body type. encodeAnyQuote has to write the descriptor and the TDX 1.5 fields back only for version 5.

The tests need to show several things. Each version 5 check fires first for an input built to fail it, with its exact message. The version 4 seed failures give the same messages through decodeAnyQuote, except for the seed that puts version 5 into a version 4 layout, which now fails at the descriptor. Version 4 and version 5 quotes, including all-zero and all-ones fills and ones with extra bytes, round-trip through encodeAnyQuote. A version 5 quote stripped back to its version 4 parts encodes to the version 4 quote built from the same builder. TEE_TCB_SVN_2 is read from offset 638 and MRSERVICETD from offset 654. The smallest accepted inputs are kSmallestQuoteSize plus the descriptor, with 64 more bytes for a TDX 1.5 body.

The test file needs <functional> for the builder callback, and the testing helpers need buildQuoteV5 and quotesV5FailingEachCheck. The fuzz harness's knownMessage shape set must also take in the version 5 messages, and it should state the round-trip and descriptor properties for decodeAnyQuote.